With REMOTE_ACCEPT_WEIGHT=1, an attendant can accept an error raised after a SCAN and weigh. The accepted article should then be reported handled and the session should go back to OPEN. Today this is reliable only when the last stable difference is the article's own increase. If the scale settles down slightly after the article is placed, as real scales often do, the accept does not reliably count the article. Both cases should behave the same, and the weight reported should be the last stable weight.

In ReadyState::zelkanStableWeight, d is the last stable difference and e = w − s is the weight relative to s. When d <= 0, the code tries machine.articlesHandled(e, e), but only if e >= 0. After a scan, a 400 g increase and then a 2 g settle down, the last event is a negative difference, so this branch runs. The accepted article has probably never been marked as counted on this path, because counting seems tied to the positive-difference handling. articlesHandled then probably declines it, and the session can stay in ERROR or not report the article. I want the accepted article counted whichever way the scale moved last. So in the d <= 0 branch, when e >= 0, I call machine.isAcceptable(true) first, which probably forces hasBeenCounted for an article the attendant accepted. articlesHandled then sees it as countable. I'm not adding a tolerance that treats small settles as "no change", because that would hide real small removals. The e < 0 case stays excluded, since a total below s is not an added article.

The test runs with the real handlers. It loops over two cases: no settle, and a settle down of 2 g. In each case it checks that the session is in ERROR before the accept. After attendantWeightAccepted("A"), it pins exactly autoResume, reportSessionState OPEN, and articleHandled A with 400 + settle. It also checks that no records are written and that the final state is OPEN.